When the lock file path is a Unix socket, acquiring the lock fails with a generic "create file" error carrying ENXIO. A pipe or a directory at that path is already reported as "not a regular file". A socket should be reported the same way, so the message tells the user what is actually sitting there.

In openLockFile, the first open of an existing path either succeeds or sets errno. ENOENT falls through to the O_CREAT | O_EXCL attempt. Any other errno is thrown at once as FileError::failed with Kind::createFile. A socket cannot be opened at all, so open fails with ENXIO, and the user gets a bare errno error instead of the notRegularFile error that other non-regular entries probably get through a later check.

I could special-case ENXIO, but any other errno that comes from a non-regular entry would have the same problem. So on any non-ENOENT failure I save errno first, because stat may overwrite it, and then stat the path. If stat succeeds and the entry is not S_ISREG, I throw notRegularFile. Otherwise I rethrow the saved error. stat follows symlinks, which suits the existing link case. The test table gains a bound AF_UNIX socket case. The test should check that bind succeeds, that the path fits sun_path, and that notRegularFile is the error raised.